When a download resumes from bytes kept on disk, some servers give answers that cannot continue those bytes. They may refuse the Range with a 416, or return a 206 that starts at a different byte than the one asked for. Today such an answer probably costs a failed attempt, or leaves the file stuck. The download should instead fetch the whole file again within the same call. A 416 whose stated total equals the kept length means the kept bytes are the whole file and should be kept. Progress must still end at 100% and never show a total smaller than what is on disk.

I am pinning this behaviour with an HttpDownloadTest case that covers several server answers against the same kept state. Each case writes 1000 bytes of content_ to file.bin.download, sets a fault on the server, and calls http_download with a bound of 3000. The first three cases show 3000 as the length. A plain 416 must lead to a second request with no Range, and the full content_ must end up on disk. A 206 served from byte 500 must lead to the same retry, because the returned bytes do not follow the kept ones. A 416 whose Content-Range is "bytes */1000" names the kept length as the whole length. In that case only the ranged request is made, and the 1000 kept bytes stay as the file.

The fourth case shows progress against 1000, while the kept 1000 bytes are still short of the 3000 bound. I want those bytes to be continued with "bytes=1000-" rather than treated as finished just because they reached the shown length. The bound, not the shown length, decides whether the bytes are complete. The downloader probably compares against the shown length today, and that check needs a look.

To express these faults, the test server needs three new Fault switches: refuse_range, range_served_from and content_range. It also needs a ranges_asked helper that lists the Range header of each request, with "" for a request that has none.

For counting, attempt_bytes_ must equal the size of the final file. Bytes from a refused or misplaced answer must not be counted, and a restart must count from zero. When the kept bytes are accepted as complete, they count as held. The last progress report must be at 100%, and its text must read "2.93 KB / 2.93 KB" in every case. In the fourth case this means the total shown grows to what is on disk rather than staying at 1000. I reset attempt_bytes_ and record the request count before each case, so that cases sharing the fixture stay independent. DownloadFileTest and HostileMirrorTest cover the same behaviour at job level, including compressed forms with no known size.